Every dialog the player opens (the message for a page that cannot open, the Ctrl+O prompt, Select Browser, the browser-failed message) runs its own event loop inside the step that shows it. The session then has to guard against steps arriving from inside that loop, and the browser launch, with its stored choice, its failure message and the fallback to Select Browser, sits in the platform where it cannot be tested. Each dialog should instead open modal and return at once. The transition should wait for the answer while the page plays on. Separately, a disc resumed on another page should still idle-reset to its own first page.

Today the host calls that show a dialog block. In the test host, `Dialog()` runs the queued `inDialog` commands inside the call, standing in for a dialog's nested event loop. `PromptForPage` returns the chosen path, and `LaunchBrowser` and `ChooseBrowser` are opaque calls that may ask something. The session leans on `m_applying` so that a step taken from inside such a loop does nothing. The idle reset closes a dialog only by checking `m_applying` and setting the resetting flag. The browser flow itself (read the stored choice, start it, on failure show a message and then Select Browser, store what was picked) lives entirely behind the platform. So none of it is covered.

The root problem is the nested loop. A step is re-entered from the platform rather than driven by the session. I want a dialog to be one more kind of wait in a transition, like the movie hold. Each dialog call takes a callback that the event loop invokes once with the answer (ok plus a text), returns true when it opened, and returns false when none could show because the program is ending. While the session is asking, `Step` and `HasWork` do nothing, and posted requests queue behind the transition. The answer wakes the session and the transition goes on. I keep dialogs and process start as host calls, since only the platform can do those. But the browser decisions move into core behind a small browser host (read and store the choice, start a program, the default browser), so a fake can log them. An alternative would be to keep the nested loops and just test around them, but that leaves the re-entrancy guard as the real design and the browser logic untestable.

The edge cases are around answers that come late or never. When the idle reset closes the open dialogs, their callbacks still fire with an empty answer. Those must change nothing, so the reset clears the asking state and the remaining steps before it closes the dialogs. The same goes for AutoClose or close while a dialog is open: the program ends, the later answer is dropped, and no further dialog opens because the host refuses once ending. A movie tick that falls due while Select Browser is open waits for the answer and then acts. Within the browser flow, a failed start shows the failure message and then Select Browser, and Cancel there stores nothing while the click goes on. GotoSetup with Cancel does store the empty choice. A first page that cannot open now ends the program only once its message is answered, not inside the call.

The second need is `Request::Start` carrying a home page. When a disc resumes on the page where it was left, the idle reset should open the disc's own first page with an empty history, not the resumed page. Where no home is given, the start page itself is the home.

Beyond the session, the Qt app has to implement the new dialog calls. Each one keeps a pointer to the dialog it opened and reports whether it opened. The app's destructor deletes a dialog still open at exit, since the start-up message has no owner to take it along. `InitInstance` takes the home page and passes it to the start request. Whoever calls `InitInstance` probably needs updating too.

In the tests, the fake host records open answers as a stack, and script verbs `ok`, `cancel` and `stored` drive them. The cases should pin down the following: a click during a dialog waits for the whole transition; Cancel paths store nothing or the empty choice as described; a late answer after the end or reset does nothing; a step taken while asking leaves `HasWork` false until the answer wakes the session; the start-failed end happens only after the answer; and the resumed disc resets to its home.